When a worker thread posts a call to the main window's host, it does so while holding the host lock. The host's thread then wakes up and, to run that call, first has to take the same lock that the poster still holds. So it blocks again straight away. Every synchronous call pays an extra context switch this way. Work driven through these calls should run without that stall, and host changes and posts must stay serialized exactly as they are today.

At present the host pointer in TkxThread is a plain pointer guarded by HostLock. Post and the templated post take the lock before they check the host and queue the event. The lock matters there: a host that detaches cannot vanish between the check and the post. The problem is on the reading side. The lambda inside Sync runs on the host's thread and locks HostLock just to copy the pointer, and HasMainWindow does the same. The poster may still hold the lock when that lambda starts, so the host's thread wakes only to block on the lock.

I'll make Host a std::atomic. Writes stay under HostLock, using a release store in SetMainWindow. Readers that only need the value will use an acquire load without the lock: the Sync lambda and HasMainWindow. Paths that already hold the lock can load with relaxed ordering. I keep HostLock for posting because it serializes posts with changes of the host, which is the whole point of posting under it. I'll note that rule next to the member. The templated post should capture the pointer it loaded, not read Host again. A test should check that a Sync call still returns the neutral value once the host is cleared. It should also check that detaching while posts are in flight still drops the queued calls cleanly.